The section-record tests do more than their header claims. Besides checking records against the golden sections, they also measure a composite's placed size: trims, deskew, and the tile and panel exceptions. That is a size calculation, and the size calculation's data-driven cases are where sizes are meant to be pinned down. The composite placed-size checks should live only among those cases. The section-record tests should cover the records themselves and a binary unit's offset with its corrections, and the file's header should say so.

Right now the section-record test file holds CompositeSectionPlacedSize.TrimsAndDeskew. It builds a 100 x 50 composite with 5 trimmed from every side and checks placedWidth and placedHeight for deskews of 0, 90, -90 and 30 degrees, plus 90 degrees with tiling or paneling set. That is the only reason the file includes cmath. Its header still describes "the computations the records carry", which is vague. In practice this means the placed-size arithmetic, and that arithmetic overlaps with what the size calculation's case files already measure.

I'm moving those expectations into the size-case data rather than keeping a parallel hand-written table here. The case file then becomes the single place where the numbers live. The size-case suite's sanity check on how many cases are read goes from at least 160 to at least 170, which accounts for the new entries. Every deskew from the table needs a matching case: 0, both signs of 90, an oblique angle whose bounding box is sine times one side plus cosine times the other, and the tiling and paneling cases that skip the deskew swap. Otherwise coverage is lost.

In this file I drop the test and the cmath include, and rewrite the header so it names what stays: the golden-section records and BinaryUnitSectionOffset, with a note pointing placed size to the size calculation's cases. Related tidying in other test files happens alongside this, for example folding tile-grid edge cases into the size cases as well. Whatever cases are added, they should pin the exact widths and heights the removed table expected.